The smoothing's lane code (AVX2 and AVX-512) and the scalar driver each write their own loop over the per-vertex scalar routine, and that routine is exported across files only so the lanes can call it for their fallback vertices. The shared header should offer the scalar fallback for a whole range of vertices, so the per-vertex routine can stay private to its source file. The header comment should say plainly that every lane width gives the same bits. Results and error messages must not change.

Today the scalar source closes its anonymous namespace just before `gaussian_smooth_vertex` and reopens it right after, only so the lanes header can declare it. Each caller then loops over it itself. The scalar driver loops from `begin` to `end`. `smooth_in_lanes` loops over a group of `kWidth` it cannot take, then loops again over the tail after the last full group. That is three copies of the same loop around one exported per-item function. The face-area and neighbour-distance lanes are getting the same reshaping.

I am making the per-vertex function internal, renamed `smooth_vertex`, and exporting one range function, `gaussian_smooth_one_at_a_time(begin, end, ...)`. The header declares that function in place of the per-vertex one, with `acc` still holding D floats. The per-vertex routine could stay exported with a small inline loop in the header, but then every caller could still reach past the range entry point. With a single exported range function there is one definition of the vertex order, and the scalar path and the lane fallbacks share it. The extra call happens once per fallback group, not once per vertex, so the cost should not matter. The lane paths keep passing `gaussian` as true and share the caller's `acc` buffer as before.

The header comment also has to stop naming the old function. It should say the fallback range goes to the new one, and that each lane follows `smooth_vertex`'s operations in their order so every width gives the same bits. Edge cases: an empty tail (`i == end`) must do nothing. A bad entry must still end the call with the scalar message at the first one in vertex order, because the range runs in ascending order. Tests should check bitwise equality between lanes and scalar for vertex counts that are not multiples of the width. They should also check that the error message for a bad entry inside a group is unchanged.